Today records 50, 51, 53 and 54, and the product averages of record 75, each send their own grouped statement to the ERP database. Each of those statements reads the period's purchases, sales, returns and discarded sales again. That repeated reading is probably what makes generation slow on large periods.

I want the period's invoices and their items read once, and all of these records built from that single reading. The generated file must stay exactly as it is today, row for row and cent for cent, including which invoices and items each record keeps and how product averages are rounded.

The statements in this file are built per record. There is the company record, the substitution statement with its discarded-sales branch tagged 'LIXO_SAIDA', and ProdutosMovidos, which groups coupon items with averages and orders by columns 1 and 9. Each record that describes invoices joins EMP_ENTRADA, EMP_NFS, EMP_NFSLX, their items, the returns and the party tables on its own. The grouping and averaging happen in SQL. So the same rows of the period are walked once per record, and that is where I expect the time goes.

I'll add one statement that brings every item of every invoice of the period in a single UNION ALL, with a RAMO column set to "E", "S" or "D". There is no GROUP BY and no ORDER BY, because the builders will group in memory. Purchases are taken by movement date. Sales are taken by issue date, left-joined to their returns, so a sale without a return still comes once with NULL return columns. Discarded sales are inner-joined to the returns of their order number, and model 65 is dropped in SQL. I keep the "+ 0" tricks on the invoice keys so each branch is still driven by its date index.

The tricky part is the party. The old statements inner-joined ENT, ENT_DOC, the main address (ENTE_TIPO = 1), the city and the state, and different records accept invoices under different conditions. One option is an inner join here too, but that would throw away rows some record still needs. Instead I outer-join all of them and return their identifiers: ENT_ID, ENTD_ID, ENTE_ID and UF_ID. The program can then tell which rows an inner join would have kept. A party with several registrations or main addresses still repeats each item once per combination, just as an inner join would, so the counts and sums the builders compute stay the same. I put the party joins and their column list in shared helpers, because three branches need them.

Product averages are the other subtle point. Coupon items are not among the invoices, so I keep a separate grouped statement for products of coupons authorised in the period. It gives IPI rate, reduction and ST base averages, is grouped by the product key columns, and is ordered by code. The invoice-side averages move into the program. There they must match AVG exactly: skip NULLs, sum exactly, divide by the count, and cut toward zero at the column's scale. If the exact sum overflows, generation should fail with an error rather than silently giving a different value.

Outside this file, the builders for records 50/51/53, 54 and 75 switch from reading the cursor to reading rows held in memory (LinhaLida), and they take the parsed invoices of the period. The item filter currently done by joins becomes code. Record 54 keeps only purchases and sales that have a return, are not model 65 and have a party, and for purchases the party must also have a registration. Discarded sales contribute no items there. The old per-record invoice statements probably become unused and need a look before removal.

Tests should compare the new output against the old statements on a fixture database. The fixture needs a sale without a return, a discarded sale with several returns, a model 65 return, a party with two registrations and two main addresses, a party with no registration, and items with NULL and odd-valued rates. Those cases pin the duplication counts, the "ISENTO" fallback, and AVG truncation toward zero down to the last digit.